Sending a frame today means putting the header, the payload and the trailer together into one string before anything goes out, so every send copies the whole payload, which can be a large file. The link's write routine should accept a frame made of several separate pieces and send them in order, with as few system calls as the link allows and no copy. It must still honour the deadline, retry when interrupted, wait when the descriptor is not ready, and keep the single-buffer form working.

Right now FdLink::WriteAll takes one const std::string. It loops calling send with MSG_NOSIGNAL on sockets, or write on other descriptors, and moves an offset forward. On EINTR it retries. On EAGAIN it polls for POLLOUT until the deadline passes. Because of that, the caller has to build a contiguous copy of each frame. I want the frame written as a list of string_views through scatter-gather I/O: sendmsg with MSG_NOSIGNAL for sockets and writev for everything else. That keeps the no-SIGPIPE behaviour. Calling send once per part would also work, but it costs a system call per piece and can push a small header out as its own segment.

The tricky part is partial writes. I keep two values: the index of the first part not yet fully written, and how much of that part has gone. After each write I consume whole parts while the byte count covers them, and whatever is left over is added to the skip. I skip empty parts when filling the iovec array and stop at a fixed cap of eight entries per call. If the count hits the cap, the rest goes out on the next pass. If nothing non-empty remains, the loop exits. Zero-length parts need care, because the consume loop has to step past them and not spin. The EINTR and EAGAIN/poll handling stays the same, just keyed on the new return variable.

In the header, the single-buffer overload becomes an inline wrapper taking a string_view, which is also a cheaper parameter than std::string. Connection::SendFrame can then pass the header, the payload pieces and the trailer directly. Tests should pin down several things: a short write that lands in the middle of a part, a write that ends exactly on a part boundary, empty parts, more than eight parts, and a timeout while blocked.